The settings tests still call the save, read and write routines by their old names: SCREAMING-case French ones like LIT_OPTIONS and ECRIT_OPTIONS, and event-handler-style ones like Enregistre_Click and Quitte_Click. These names clash with the rest of the codebase's camelCase, and they describe a button rather than what the call does. The whole suite should use the descriptive names, and behaviour should stay the same. Then it reads consistently and matches the API the session and options modules expose.

The settings session and the options file helpers are moving to descriptive camelCase names. Reading becomes readOptions, writing becomes writeOptions, the save button's handler becomes saveAndClose on SettingsSession, and quitting becomes quit. The tests in this file still call Enregistre_Click and LIT_OPTIONS. They exercise the system-install cases: a save that lands in the user's config folder under orvane, and a save that fails when there is no home. Those calls will stop compiling once the old names go away, so they have to follow.

I'm keeping this a pure rename. Each test keeps its assertions unchanged. The exact bytes written to options.txt stay the same, with the "250" threshold and the CRLF ending. The shared folder must still read back MARTIN. A failed save must still report Status::Failed with a message naming options.txt, and it must leave the program folder empty and create no options.txt in the working directory.

I could keep the old names as aliases, but then two spellings of the same call would linger. It is cleaner to update every caller in one pass. The session, round-trip, hostile-input, Windows accented-folder and private-permission tests all need the same substitution. I should also grep the production code and any UI wiring for leftover references to the old handler names. The tests pin the behaviour already, so if they pass unchanged after the rename, that shows nothing else moved.